The wall controller has two gaps. A locked controller opens its control panel without asking for its PIN. There is also no way to reach the service buttons from the panel. Separately, when an offline controller is matched to a found device, or a system file is opened, targets that name a device only by its key never receive that device's MAC. The controller's remote targets therefore stay invalid. Wanted: a PIN prompt for locked controllers, service buttons when Shift is held while the panel opens, and key-only targets that take the device's MAC, with model codes left as listed.

Today `ShowControlPanel` hands the panel straight to the core. It never checks `IsLocked()` and never refreshes the panel from the device first. I want a locked controller to ask for its PIN. I will put that in a method of its own, since the UI may need it elsewhere. An unlocked device passes at once. A locked one goes through `IUserInterface::Get()->CheckDevicePin`, with the prompt "Enter PIN number to open control panel", the lock PIN from `m_settings` and a length of 4. If there is no UI, access is refused. The header comment says the PIN check counts wrong entries and turns away a device that is locked out, and I need to confirm `CheckDevicePin` really does both. After access is granted, I read `GetKeyState(VK_SHIFT) < 0` into `m_showServiceControls`, call `UpdatePanelFromDevice`, and then show the panel. That needs the includes for `IUserInterface` and `CWnd`.

`AssignTargetMAC` is empty today. Its comment says the panes and timed presets keep no model codes, but the pane targets do keep them, and the comment misses the point. The model reaches the panes only through this call, both when an offline device is matched and after a system file is opened. So targets listed by key stay unbound. The fix is to walk the used page words (kind not zero, pane present in the slot) and every timed preset, and hand each one the key and MAC. I return early for a zero MAC, because a device without a MAC binds nothing. I ignore `modelCode` and leave each target's model code as it was listed. The per-item `AssignTargetMAC` calls must bind only targets that have no MAC yet and name this key, and I should check that they do. The header comment needs updating to match.

`AreRemoteTargetsValid` repeats a loop over the page words that `AreAllPagesValid` already covers. I will use `AreAllPagesValid` there and keep the timed-preset check, so page validity has a single definition. I still need to check that its rule matches what the old loop checked.

The test should build a pane whose two targets have zero MACs and keys 7 and 8, plus a timed preset with one key-only entry and one that already has a MAC. Both validity checks should start out false. Assigning key 7 should bind only the matching entries, keep model code 301, and leave the existing MAC alone. Assigning key 8 with a zero MAC should change nothing. Assigning key 8 with a real MAC should make both checks true. The shared `RecordingDevice` moves into the test helper header.